The test helper that auto-answers the next message box leaks: the polling closure it schedules holds a shared pointer to itself, so neither it nor its captured deadline timer is ever freed. I want the helper to release itself once it has answered a box or given up.

AnswerNextBox makes a shared std::function and assigns a lambda that captures the same shared_ptr, poll, so that each round can reschedule itself through QTimer::singleShot(20, *poll). Each round walks QApplication::allWidgets(), and when it finds the confirm button it copies the msgText label text into *text, clicks, and returns. Otherwise it reschedules until the deadline expires. Because the lambda stored in *poll owns poll, the reference count never reaches zero, and the closure and the QDeadlineTimer stay around after the last round.

I want to break the cycle at the two points where the polling ends. On a successful answer I set *poll to nullptr before clicking. That is safe because singleShot has already copied the running closure, so the function running now lives on. When the deadline has expired, I clear it in an else branch rather than just falling through. I prefer this to capturing a weak_ptr, because the weak_ptr would expire as soon as AnswerNextBox returns. A test could check that a weak_ptr to the closure has expired after the box is answered and after a timeout.